Xing or VBRI frame counts of 2^31 or more currently come out negative, so bit rate and duration are wrong. The header frame's figures should instead be read as the unsigned values they are, and Frames() should report such counts as large positive numbers.

Today TVBRData keeps Frames and Bytes as int32_t, and the parser casts the big-endian 32-bit fields into them. A count of 0x80000000 or more turns negative. BitRate then rejects it through its `Frames <= 0` guard and falls back to the table rate, and TMPEGaudio::Frames() returns the negative value. Duration probably inherits that. The fields are unsigned in the file, so I'm storing them as uint32_t. Frames() has to widen to int64_t rather than uint32_t, because its non-VBR branch computes a count and callers likely do signed arithmetic on it. The BitRate guard then becomes `Frames == 0`.

The malformed-stream case "Xing with negative frames" (0xFFFFFFFF frames) now means 2^32 − 1 frames in 1000 bytes, and its expectation changes with that. The bit rate check already maps unrepresentable rates to 0. A test should pin Frames() at 2^31 for a 0x80000000 count, along with a matching duration. Other callers of Frames() and of the vbr fields still need checking for narrowing.